The editing buttons in the main window do nothing today: change reader parameters, change card, change function, delete card, and the select/deselect-for-delete menu. Double-clicking a card cell does nothing either. Users need these to edit readers and cards from the GUI.

The controller wires search, bus, memory, update and interchange, but nothing connects btnChangeParams, btnChangeCard, btnChangeFunction, btnDelCard, the card grid's double click, or the selection-for-delete menu actions. CardMemory probably already has the logic (btnChangeFunctionClick, btnDelCardClick) and a paramsPending signal. So the work is wiring, not new behaviour. I add a wireEditing step alongside the others, plus an openChangeCard helper, because three paths open the change-card dialog. Those paths are the button, a double click on a valid cell, and the fallback when change-function declines. The helper returns early when there are no cards. If more than one card is selected, it clears the selection first.

I keep one SetFunctionsDialog parented to the window and hold it in a member. That way it remembers the last choice, which a stack dialog like the parameters one would lose. The parameters dialog needs a selected reader row and a non-empty reader table. Worth testing: nothing opens on an empty table, a header double click opens nothing, and a multi-selection is cleared before the change-card dialog opens.